Several places each keep their own hand-written list of which installation databases count: which to back up, which a backup must match, and which to print when showing an installation. The lists differ in order and contents, and a new database field has to be added to every one by hand. I want one shared definition of these database sets so the places can't drift apart.

Today DatabasesToBackUp walks a literal array of pointers into DatabasePaths (base, config, orders, serverOrders, director, price, stockMan, optima, system). It skips empty paths, keeps remote names or files that exist, and dedupes with a set. BackupMatches builds its own set from the same nine fields. The installation display uses a different list: it adds ordersTmp1–3, leaves out serverOrders, and orders the fields differently. I'll add a shared KnownPaths(paths, set) with named sets, kPackDatabases for backup and kInstallationDatabases for display. That is better than a single shared array, because the two callers want genuinely different subsets.

KnownPaths should drop empty fields, since DatabasesToBackUp will no longer check for empty itself. BackupMatches is unaffected either way: its lambda already rejects entries with an empty database. The backup set should probably keep the current field order, because that decides the order of the output vector. The display set has to leave out serverOrders, which is resolved separately on the line that follows. Tests should check the order of DatabasesToBackUp's output, that empty fields are skipped, that duplicates collapse, that remote names pass without a file check, and that BackupMatches rejects a database outside the set.